When exporting classifications, a damaged error list for some station is reported before the user is asked about rows lacking step 6's total. If the user then declines, that report was pointless. The question should come first. Error lists should only be read and reported when the export actually continues, with nothing written if one disagrees.

Right now `esegui` calls `archivi_coerenti()` once, before `esporta_senza_totali()`. That single check builds `ArchiviRichiesti::del_passo(Passo::Esportazione)`, which includes the error lists, one file per station. So a truncated error list stops the run with a `kNonEsportata` message before the user is asked anything about rows missing step 6's total. If they would have said No, reading every error list was wasted, and so was the message. I'll give `archivi_coerenti` a `con_liste_errori` flag. Without it, `richiesti.liste_errori` is set to `{Uso::No, Uso::No}`. The call order becomes: check against the station list, then ask the question, then check again with the error lists. Each pass resets `classifiche_` and refills it, so the classifications exported are the ones the last check read. I'd rather pass a flag than add a separate error-list-only check, because the check goes through `volpe::archivi_coerenti`. The header comment needs updating to match.

The test should cut one station's error list short and run with both answers. With No, only the question is asked. With Yes, a second prompt names the list file and contains `kNonEsportata`. The Excel folder must stay unchanged in both cases.